Each option sheet should get a "Preço alvo" button, also reachable with Ctrl+T. It should tell the user which total value gives the profit they want, and where the option breaks even. Today that answer can only be found by trial and error: type a total into the ladder, let every subgroup row be recomputed and rewritten, look at the profit, and repeat. The answer has to agree exactly with what the ladder would show for that total. Working it out must not move the subgroup grid, rewrite its rows or disturb anything the user sees.

CalcScenarioProfit makes two passes over the subgroup set. SumBases walks it to build the kept shift, the discount base and the freight base. WriteRow then edits and posts each row. The arithmetic is tangled with the fields. WriteSaleValue writes VRVENDA and reads it back before scaling it. Outside scenario 1, WriteCostsAndProfit takes its base value from the field WriteSaleValue just wrote. AddDifferentiated reads the percentages and profit back out of the fields WriteCostsAndProfit has just set. So the only way to learn a scenario's profit is to run it against a live, editable set. A target-price search needs to try many totals, and doing that through the set would rewrite the grid on every try.

My plan is to lift the computation into pure code over a plain row value. That means a ScenarioRun, ScenarioBases accumulated by AddToBases, and ComputeSubgroup returning the figures for one row. The dataset file keeps only the reading and writing. The alternative the code suggests is to run CalcScenarioProfit on a copy of the set. I'd rather not: that still means edits, posts and cursor moves on every try, and it spreads the scenario's side effects. ProfitPair moves next to the pure code, since the search needs it without the dataset.

The tricky part is exactness. The ladder is compared to the last bit, and the present code rounds at particular points. Each term is rounded to a double before it is added to the running total at long-double precision. The scaled sale value is stored as a double and then read back. The cost base and the differentiated sum use that stored double. The pure version has to round at those same places, or the target price and the ladder will disagree.

The price flag has three states, not two. A row flagged "N" feeds the kept shift. Any other flag, when v1 is positive, feeds the discount base. Yet only "S" follows the price; a row with any other value keeps its total. So PriceFlagOf must keep "S", "N" and anything else apart. The v1 ≤ 0 case has to stay as it is too: the sale of a row that follows the price is written as zero and the kept shift is reset to zero.

Scenario 1 also differs from the rest. It stores the fixed material amounts, and the other scenarios reuse them. The figures therefore return those amounts as optional values, written only when present. In scenario 1 the shown material percentage equals the delivered one, so the differentiated part can use row values instead of read-back fields. The first pass should read only the totals and the two flags. That keeps the documented behaviour: a row that cannot be computed stops the run when the second pass reaches it, after the earlier rows are written.

For the search I'll add ReadSubgroupRows. It reads every row through ValueAt, so the cursor never moves and no view is notified. It reads values with toDouble rather than AsFloat, and it still needs a look whether the two agree on empty cells. Outside this file, MakeSideButton moves into the shared tool-button helpers, and the option sheet gets its button. The test fixtures (the Subgroup rows, Fill and the edit cells) move into a shared test-support header so new tests can reuse them. Those tests should pin down that pure results match CalcScenarioProfit bit for bit, in scenario 1 and in a later one, including a flag that is neither "S" nor "N" and a v1 of zero. They should also check that ReadSubgroupRows leaves the cursor where it was.